Tapping COPY TEXT on the share panel copies the text and link, but the confirmation arrives as a notice that only appears once the panel is closed. The user gets no feedback while the panel is open. The panel itself should confirm the copy right away.

Today the COPY TEXT handler puts the request's text and link on the clipboard and then calls toast("Text copied") on SystemOverlayHost::existing(). The panel stays open after a copy so the user can do more. A notice would wait until the panel closes, so the confirmation comes too late or gets lost. The fix is to let the button confirm the copy: after setting the clipboard, the handler finds its own button by caption and changes its text to TEXT COPIED. That drops the toast and, probably, the SystemOverlayHost include. I keep both captions as constants so the lookup matches the name the button was added with. The header comment on ShareView should say that the button then reads TEXT COPIED.

A second tap finds no COPY TEXT button, so the null check matters. The text is still copied again, and nothing breaks. The test should check the clipboard contents, that the panel stays current, that COPY TEXT is gone and TEXT COPIED is present, and that no toast texts are queued.